When a page's background load fails because the server call throws, the user only ever sees the generic connection message. Some pages need the actual error text the call raised shown instead. Other pages should keep today's behaviour unchanged.

Today a TSayfaYuklemesi describes a page load. The worker runs cagri into the load's own data set. On the main thread it either hands the set over or shows the connection message on failure. hataBasarisizlik decides whether an error of the call counts as failure at all. Some of the new content pages probably need to tell the user what the server actually said, for example a refused request. Collapsing every failure into the connection message hides that.

I'll add a per-load switch, hataMetniGoster, defaulting to false so every existing load behaves as before. When it is set and the failure comes from an error the call raised, the main thread shows that error's text instead of the connection message. Failures that are not errors of the call keep the connection message. The switch only means something when hataBasarisizlik is true, since otherwise the error is ignored. The worker still must not touch the page, so the caught text has to travel with the result into the continuation. The run code also has to change to capture the message. A test should pin both paths: the flag set with a throwing call shows the raised text, and the default still shows the connection message.